Leftover temporary files from interrupted saves are cleaned up by asking whether the process that made them still runs. That check is only sound when the file really came from this machine. Today "this machine" is judged by host name, which is often shared: "localhost", cloned images, containers. So a save still running on another computer over a shared folder can lose its temporary file. Deciding by file-system type misses mounts it does not know. Leftovers should be told apart by a real machine identity. A file from elsewhere, or one of unclear origin, should go only once it is clearly a day old.

Today a temporary name is "<prefix><machine>-<pid>-XXXXXX", where the machine part is the host name run through machineInNames. leftoverMaker splits the part before the random characters at its last dash to find the process id. mayBeLeftover then sorts each file into one of three cases. With no machine in the name (the older form), the file must be unchanged for a day. With the machine equal to ours, the file is a leftover when it is our own process or the process no longer runs. With some other machine, the file counts as a leftover at once unless isSharedOrPerMount says the folder is on a network or FUSE file system, and only then must it wait a day.

Both halves of that last case are weak. Host names collide easily, so a file made by a live process on another machine can carry our name. We would then ask kill() about a pid that means nothing here, and remove a file that is still in use. The file-system list is a guess: a mount type missing from it makes a foreign file look removable right away. I want a stronger notion of identity, and I want to stop leaning on the mount type altogether.

For identity I read /etc/machine-id and then /var/lib/dbus/machine-id. I accept only 32 hex digits, alone or followed by a newline and whatever comes after it, and lower-case them so that two readings of the same id compare equal. If neither file gives a valid id, I fall back to the host name as before. Tests need to steer this lookup, so the file list can be overridden behind a mutex.

Because old names carry host names that prove nothing, any name in the earlier forms is now treated as having no machine. It is judged by age alone, even if its host name matches ours. That is deliberately cautious.

A file from another machine, or one with no machine, must now be a day old before it is even offered to the lock attempt. Modification time alone can mislead across machines whose clocks differ, so the current form also records the creation time in the name: "<machine>-<pid>-<time>.XXXXXX". The '.' before the random part marks this form. isDayOld then requires both the mtime and that recorded time to be more than a day old. A recorded time more than a day ahead of our clock is ignored rather than trusted, so a bad clock cannot keep a file alive forever.

The decision of whether a name came from here still needs a non-empty machine; an empty string must never match. With the fs-type check gone, mayBeLeftover no longer needs the folder, and isSharedOrPerMount and judgeSharedFileSystemsForTesting go. The header and any tests that used them still need a look. The header also needs temporaryNameStart, machineIdFrom and the test hook.

Parsing needs care. Digits are read with from_chars into a long long, and I reject a leading '-', which from_chars would otherwise accept. A pid of zero or above the pid_t maximum is rejected. A current-form name with an empty machine is rejected, and so is an old name with a dash but nothing before it. The time written into names is clamped to 0 through 999'999'999'999 so that it fits the room reserved for it. The existing backup test should build its leftovers with temporaryNameStart, using our machine id and a pid that cannot exist, and expect them removed.

Further tests should cover several cases: machine-id parsing, including a trailing newline, upper case and bad input; fallback when both files are missing; each of the three name forms parsing correctly; and a foreign-machine file with a fresh name time surviving even when its mtime is old.